The messages raised while checking and copying SQLite databases are hard-coded Catalan literals. They never reach Qt's translation machinery, so a user running the program in another language still sees them in Catalan. This covers a database in use by another program, a database that could not be checked, a temporary folder that could not be created, a failed copy, a bad copy and a missing file. Other parts of the program are being made translatable at the same time. These messages should be extractable and translatable like the rest, without changing their wording.

Right now every user-facing message in the database copying code is built with QStringLiteral and then passed to AppError, sometimes after .arg() fills in the database name, a path or the detail from an IntegrityVerdict. Those literals are invisible to lupdate and never pass through an installed translator. The same goes for the short "No existeix" detail that check_database_integrity puts on a verdict when the path is not a file. That detail later shows up inside the %2 of throw_unchecked's message, so it needs translating too.

The other files touched in the same effort, such as the recovery kit, the guarded application, the motor launcher and the vault, all move to QCoreApplication::translate with a fixed context name. I'll follow that here with a single context, "SqliteCopy". These are free functions and a small SettledDatabase class, not QObjects with Q_OBJECT, so tr() isn't available. A static translate call with an explicit context is the pattern the rest of the work already uses. I need to include QCoreApplication for it. The source text stays exactly as it is now, so the untranslated build behaves identically.

The placeholders matter. Each message keeps its %1 and %2, and .arg() runs after translation. A translator can reorder the name and the detail, but must keep both markers. The two-argument .arg(name, detail) form substitutes both at once, so a detail that itself contains a percent sign is not re-expanded. That property should hold after the change.

The error kinds are a different matter from the messages. "OSError" and PERMISSION_ERROR_KIND are identifiers that callers probably compare against, so they stay literal. In with_checked_database the "FileNotFoundError" kind ends up inside a translate call as well. That still needs a look: if anything matches on that kind, a translator must leave that entry untouched, or the kind belongs back in a plain literal. The GuardedApplication change does the same with "UnknownError", so it is worth checking both together. The temporary folder message includes QTemporaryDir::errorString(), and the copy failure includes error_text(e). Those come from Qt or SQLite and are outside this context. The new "SqliteCopy" strings will also have to be picked up when the translation sources are regenerated, and the build or .pro/CMake setup probably already covers this file.

For tests, I'd check that with no translator installed each thrown AppError carries exactly the same Catalan text and kind as before. That covers a missing source file, an in-use database, a failed check and a bad copy. I'd also check that a verdict for a non-file path still has "No existeix" as its detail. If a test translator can be loaded, a dummy translation for one "SqliteCopy" message should show up in the thrown text, with the database name still substituted correctly. That proves the context name matches what lupdate extracts.